Saving a large picture needs the whole file built in memory first, because the atomic file writer only accepts one complete byte buffer. For very big bitmaps this doubles memory use or fails outright. Saving should stream the file's parts in order and still keep the old file intact when a save fails.

Today WriteFileAtomically takes a single span of bytes. It writes a temporary file beside the target, flushes it and renames it over the target. Every caller has to assemble the entire file first. For a BMP that means copying the header and every pixel row into one vector, next to the bitmap's own pixels. I want a second overload that takes a producer. The producer is called once and hands pieces to a sink in order. The BMP writer can then emit its header, built on its own as BmpHeader, and then its rows straight from the bitmap. I use std::function rather than a template so the implementation can stay in the source file. That means adding <functional> to the header.

The important edge case is an exception thrown by produce partway through. The temporary file must be removed and the target left untouched. I probably want the first overload to simply forward to the new one. Tests should cover three things: a streamed write gives the same bytes as the buffered one; the sink may be called with empty spans and with many spans; and a producer that throws mid-way leaves the original file and no temporary file behind.